The station raises no alarms today. When the analyzer link is lost or closed, when a performance verification or other run fails or is cancelled, or when the trend file stops being writable, the operator learns of it only through a passing status line or a dialog. Nothing keeps a record of it either. We want these conditions judged as alarms that are raised and cleared, and each change kept in an alarm log. Stations running without a window should also print each raised or cleared alarm on standard error, because an unattended station otherwise reports its trouble to nobody.

Today `Station::wire` connects the session to the trend writer and the fleet publisher, and nothing more. `Station::lost` emits `linkLost` and, when it is not retrying, closes the session and posts a critical dialog. `Station::report` hands the record to the trend row and the publisher. No part of this judges whether something is an alarm. The session has no way to say that a run ended badly, and a failing trend write only surfaces through the logger's own failure report. So the facts needed for alarms are scattered and partly missing. The other changes add the missing pieces: a `runOver` signal with a run title, and `writeFailed`/`writeRecovered` on `Logger` that fire once at the start and end of a run of failures. What remains is a place that collects them, and the station is that place because it already owns the session and the loggers.

I give the station an `Alarms` centre, a second `Logger`, and an `AlarmLog` on top of that logger, following the pattern of `trendLogger` and `TrendWriter`. The centre gets its data folder under the home folder. On `identified` it takes the serial and is told the link is back. On `lost` it gets the reason before anything else happens. On `report` it sees every status report, so it can judge the readings itself. For runs, the session's title string is passed through, and I mark the verification by comparing against `AnalyzerSession::runTitle(ReplyOwner::Kind::Verification)`. That way the centre does not need to know the session's kinds.

The awkward edge is a loss that the station gives up on. `lost` then calls `closeThen`, which ends in `closed`. If `closed` always meant `linkClosed`, a single loss would look like a loss followed by an operator's close. That would probably replace or muddle the lost alarm. I set a `closingAfterLoss` flag just before closing and consume it with `std::exchange` in the `closed` handler. The close that follows a given-up loss is then ignored, and the next one counts again. A plain Disconnect still reaches `linkClosed`.

For write failures I add a small `watchWrites` helper rather than hard-wiring the trend logger. It names the alarm, takes failure and recovery texts with %1 for the file, and can be reused for other loggers later. I considered polling the logger's state on the tick, but the logger already knows exactly when a run of failures begins and ends. Signals avoid a raise on every failed row.

Some alarms depend on time passing rather than on events, so a `QTimer` calls `check` every `CommandSequence::secondMs()`. Inside the timeout I set the interval again. Tests probably pace the second after the station is built, and a timer started once would keep the old interval.

Every change the centre emits goes to `deliver`, which appends it to the alarm log. When the station runs as a journal, raised and cleared events are also written as one headless line on stderr: the text, the alarm name and the severity. Acknowledgements are left out there, because nobody at a console acknowledges. Tests should pin down several things. A non-retrying loss gives one loss to the centre and no `linkClosed`, while a later Disconnect does give one. A trend write failure raises once and its recovery clears once. A verification run's end is flagged as such. Journal output has lines for raise and clear but not for acknowledge. Every event, including acknowledgements, lands in the alarm log.